When a client goes away or a transcription is dropped, the server's I/O thread can block until the decoding thread for that transcription notices. Decoding runs at idle priority on busy cores, so that wait can be long, and meanwhile every other client on that I/O thread stalls. Letting a transcription go should return at once, without waiting on its decoding thread. Any remaining cleanup should finish later, off the I/O path, so one slow or abandoned job cannot hold up the others.

Today, destroying a server::Transcription probably joins or waits on the work it handed to transcribe::FileWork. That keeps ownership simple: the spooled file and the callback stay alive until the decoding thread is done with them. But the destructor runs on the I/O thread, and a decoding thread at idle priority may not get scheduled for a long time. So dropping one client's transcription can freeze the server for everyone. The earlier test that a client who leaves cancels its work checks that the work is cancelled, not that the letting-go is quick.

I want the destructor to hand off whatever must outlive it, such as the spool file and the shared state the decoding thread touches, and return at once. A server::Reaper, passed in through TranscriptionSetup next to the spool directory, VAD config and segment setting, takes those leftovers and finishes them once the decoding thread lets go. I prefer this to a detached thread per transcription, because the reaper gives one place to drain at shutdown. I also prefer it to polling a cancel flag with a timeout in the destructor, which would still block for a while. The callback the Transcription gets must stay valid while the decoding thread can still call it, and the file must not be deleted under that thread. Both need checking in the reaper hand-off. The constructor signature and every caller building a TranscriptionSetup have to change.

The test needs to hold the decoding thread in a known state. I feed a body that is not audio, so feed returns false and the failure callback runs on the decoding thread. There it sets held and blocks on a shared future. After that I reset the transcription on a separate std::async thread and require the reset to finish within 2s. Only then do I release the future, so a failing run can still finish instead of deadlocking.